Placing new points into an existing layout cannot be stopped or watched while it runs. For large batches it blocks with no progress and no way to cancel. The placement should honour the same stop request and progress counting as the other long kernels.

Today place_new_points takes only the problem and a thread count. It returns 0, or -2 when memory runs out and the embedding is untouched. Each worker in placeworker loops over its block of points, and place_point runs every epoch to the end. The layout and descent kernels already take a mirnak_control, so this is one of those left out, with the k-nearest-neighbour query. I'll add a mirnak_control pointer that defaults to nullptr, so existing callers keep compiling. place_point will poll stop_requested at the start of each epoch and return false when a stop ends the point early. The function then returns MIRNAK_STOPPED.

Progress counts the points placed. Each point doesn't need its own atomic add, so workers add in batches of PROGRESS_POINTS and track what they have already counted. I still need to check that they also flush the remainder when they stop. The _ctl entry point forwards ctl, and the header comment points there. Tests should pin three things. A null ctl gives the same bits as before. A stop that is already requested returns MIRNAK_STOPPED. A full run ends with the count equal to n_points.